The standalone Download<Vendor> calls on WexalConduit do not take a route file the way a sync does. They can work on a file that another sync is handling. They should claim the file and move it into the history as a sync does, with no sort-order check.

Today DownloadTextFile is declared next to DownloadRouteFile. Its description is to open the file at the given path, store every meter, then rotate the file into its history. It never takes the file through the turn that DownloadClaimedRouteFile gives a sync. So a standalone download works on the file at its plain path, and nothing stops it from colliding with a sync that has claimed the same file. The WexalConduit comment also promises only "onto the handheld" and says nothing about the history.

I'll route DownloadTextFile through the claimed turn and declare it in ClaimedDownload.h. Its result is -1 when there is no file, when the file belongs to another sync, when the download is incomplete, or when the move into the history fails. DownloadRouteFile stays the inner step that the turn calls. I'm not adding a sort check, because the standalone call never had one. The header gets the new contract, and the adapter includes ClaimedDownload.h.

A test should fail the first read of the file under its claimed downloading path. The call should then return -1, log the "stays for the next HotSync" line naming the route file, leave the file unchanged, and create no route0001 database. Tests that spelled the downloading and downloaded names directly probably need the shared claimed-path helper.